Text on the design page and text in the laser export files disagree. The page wraps lettering inside its frame, shrinks it to fit, uses the page font at demi-bold weight, cuts overflowing lines and centres path glyphs. The SVG, DXF and outline exports instead guess a size from the frame height, stack the raw lines at fixed offsets, and know nothing of wrapping, fitting or the font. What is cut on the laser therefore differs from what the user laid out. Exported lettering should match the page exactly: same lines, size, font, position and cropping.

Right now the frame view owns the whole text layout. `fitText` tries up to eleven sizes, from the asked size down by twentieths, and lays each one out with the `layOut` helper until the lines fit `textLineLimit` and the room's height. `fittedText` keeps the winning `QTextLayout` in a per-thread cache. `paint` clips to `textRoom`, centres a single path glyph, and draws `fit.lines` lines. Inputs come from `textPointSize` and `isParagraph`, and the font from `pageFont(..., QFont::DemiBold)`. Its layout helper and cache sit in the view file's anonymous namespace, so nothing else can reach them.

The exporters invented their own text placement. `textLines` in the outline code used `max(0.6 * h, 3mm)` as the size, split only on newlines, and put baselines at `top - 0.7 * h` stepping by `1.2 * size`. The SVG path did much the same with `0.6 * Hh` and gave no family or weight. None of them wrap, shrink, cut at the line limit, or apply the frame's rotation the way `localToLayer` does. They diverge because the second copy of the logic was never the first copy.

I don't want to port `fitText` into the export code. That would make two layouts that drift apart again. I'll move the layout into one shared place under export, which I'm calling `PageText`. It owns frame size, the local-to-layer and local-to-page transforms, the asked size, line limit, room, fitting and a cached `Layout`. The layout carries the fitted size, family, weight, cap height, each line's text and baseline, the room, an overflow flag and the number of lines to show. The view's public functions (`frameSize`, `localToLayer`, `isParagraph`, `textPointSize`, `textLineLimit`, `isPathGlyph`, `textRoom`, `fitText`) stay as thin forwarders, so their callers don't change. `paint` then draws straight from the shared layout. It translates to its origin, scales by `1 / unitsPerPoint` and draws `shownLines` lines. Because the layout is stored at a scale, I have to apply that inverse scale or the text will be drawn at the wrong size.

Consumers of the shared layout are the outline `textLines`, which maps each line's baseline through `localToPage` and passes the cap height, and `textOutline`, which becomes `PageText::outline`. There is also the SVG writer, which needs a real `<text>` with family, weight, fitted size, a `tspan` per line when there are several, and a clip path when the text overflows. The DXF writer needs a text style carrying the page family and bold flag. Since the outline now comes back already rotated, `pagePath` must return it directly instead of falling through to whatever turn it applied afterwards. Otherwise the text gets rotated twice.

There are edge cases to carry over and check in the shared code. Empty text shows as "Text" on the page, and the old outline code returned nothing for empty text, so the shared layout must settle which one holds. The old outline code also stripped control characters, and that still needs a home. A path glyph needs its centring in the room with no inset. Non-finite rotation and sizes need guarding, zero-size frames should clamp to 1, and the cache must stay bounded and safe across threads, since pictures are drawn on several threads.

Tests should pin a few things. For a wrapped paragraph, the exported baselines and line texts must equal what the view draws. A long label must shrink and report `cut` at the same size the view uses. A rotated text's outline must land where the page shows it, rotated once only. SVG output should carry the family, weight and a clip path exactly when the layout overflows. DXF output should name the page style.